Orvo accepts a file name that contains a line break, whether it comes from the main or current file dialog, from dropping a file onto the main window, or from the command line. Such a name cannot be kept, because ConfigFile and the parameter file hold one name per line, so the stored settings would be corrupted. These names should be refused where they enter. The user should get a warning over the main window asking them to rename the file. Whatever document was already configured should stay as it was.

Today chooseMainFile and chooseCurrentFile take whatever services_.ui.chooseFile returns. If a name comes back, they go straight on: enterDocument and history updates in one case, CurrentFileName and showCurrentFile in the other. drop only checks that the first path exists before it makes that file the main file. None of these looks at the characters in the name. A name with a carriage return or newline therefore reaches the workbench and later the line-oriented settings files, where it would split into two entries.

The check belongs where a name enters, before any state changes, so that a refusal leaves the old document untouched. A shared helper, refuseUnkeepableFileName, warns over the main window and returns true on a refusal. It is used from both this file and startup. Both dialog paths go through one private chooseFile wrapper that treats a refused name like a cancel. That lets the existing "if chosen" branches and their cancel behaviour stay unchanged. I could sanitise the name instead, but a changed name would point to a different or missing file, so refusing is more honest. In drop, the refusal comes after the existence check, so a missing file still gets no warning, only a silent return. Startup needs the same check for the command-line main and current names. A refused current name there should become empty rather than abort startup.

Tests should cover the following. Choosing a name containing "\n" or "\r" from either dialog leaves MainFileName, CurrentFileName and the histories unchanged and shows exactly one warning. A dropped file with such a name is ignored after that warning. An ordinary name still goes through without any message.